Two soak benchmarks each carry their own copy of the same two helpers. One is a reader loop: it starts the sqlite3 shell read-only every 100 ms, counts the rows of `tree`, and prints the reads and the failures. The other checks whether this process still holds a record lock on a byte of a file, using /proc/self/fdinfo. The copies have already drifted apart, one taking a QString path and the other a QByteArray. I want a single shared copy that both benchmarks use, so a fix to the lock check or the reader reaches both and their results stay comparable.

This benchmark defines `readEvery100ms` and `holdsLock` in its anonymous namespace. `readEvery100ms` loops forever. Each pass starts `sqlite3 -readonly <library> "select count(*) from tree"`, waits up to 30000 ms, counts a failure when the wait fails or the exit code is nonzero, prints "reads failures", and sleeps 100 ms. `holdsLock` stats the file and builds a "major:minor:inode" tag with two hex digits per device part. It then scans every fd under /proc/self/fdinfo for "lock:" lines whose sixth field matches the tag, and checks whether the start..end range (EOF meaning open-ended) covers the byte. A negative byte means any lock on the file counts.

The probe benchmark has `probeReadEvery100ms` and `probeHoldsLock`, which do the same work. The difference is that `probeHoldsLock` takes a QByteArray path and compares the tag as bytes. Nothing in either benchmark needs two versions, so the copies are only a maintenance hazard.

I'll move both helpers into a shared header, soakprobes.h, under the `benchsupport` namespace that already holds `runOffscreen`. I'll settle on the QString signature, because both callers already have `library` as a QString. The probe benchmark then drops its encoded `lib` byte array and passes `library + "-shm"` and `library` directly. Its separate `shm` QByteArray should stay for now, since other code in that benchmark may still use it; I need to check that before removing anything. The QString version encodes the path with QFile::encodeName before stat, which matches what the probe version did by hand, so the behaviour is unchanged for non-ASCII paths.

Both call sites keep the same checks: byte 128 of the -shm file and any lock on the main library file. In each `main`, the reader branch now calls `benchsupport::readEvery100ms`. The helpers depend on QProcess, QDir, QFile, <sys/stat.h>, major/minor, <thread> and <chrono>. Once the local code is gone, each benchmark file's includes should be checked and any that were only needed by these helpers dropped. The shared header must pull in everything itself.

It has to be a header, or a source linked into both benchmark targets, and the build rules need checking for that. If the functions live in a header, they must be inline or in an anonymous namespace to avoid ODR clashes. There is no behaviour to test beyond running both benchmarks. Their output should be unchanged: `locksLost` stays 0 in a healthy run, and the reader's read and failure counts still print in the same "reads failures" form.